The Enter-commit benchmarks send a Return key to the cell editor and time what follows, but nothing checks that the key reached the window. If it is lost, for example because focus is elsewhere, the loop still reports a time for work that never happened. The benchmark should fail loudly in that case, not report a misleading number.

Today PressEnter sends Qt::Key_Return to Editor().Form->Editor, processes events, runs RunUntilIdle, and returns nothing. BM_EnterCommittedEdit times that call, and BM_UndoEnterCommittedEdit runs it untimed before timing the undo. If the key never lands, the edit is not committed and the cursor does not move. The first benchmark then measures a no-op idle pass, and the undo one measures undoing nothing. Since the comment says Enter moves to the cell below, the cheapest reliable sign that it worked is that CurrentTable->CurrentCell changed. I record the current cell before sending the key and compare after the idle pass, and PressEnter returns that result as a bool.

Both call sites then call state.SkipWithError("Enter did not reach the editor") when it returns false, so the benchmark reports an error instead of a timing. One edge case: on the last row Enter might not move the cursor, so the test tables probably need rows below the edited cell. I should confirm that the setup keeps the edit away from the bottom row. Otherwise a real commit would be flagged as lost.